The program links the Qt network library and the desktop keyring library directly, so it cannot start at all where they are missing, even when nobody goes online. Network use (HTTP requests, the stored lobby passwords, the lobby connection) should come from an optional online module that is loaded only on first use. Without the module, offline play should work. An HTTP request should fail with a clear message, and passwords should be kept for the current run only. HTTP requests should keep their existing size and time limits, proxy settings and error reporting.

Today the HTTP client talks to Qt networking itself. `Start` creates a `QNetworkAccessManager` on the first request, sets a proxy or `NoProxy`, and builds a `QNetworkRequest` with the user agent, Accept and the no-cache headers. It caps the reply's read buffer at `MaxReplySize + 1`. It wires `readyRead` and `metaDataChanged` to the size checks, and it starts a `QTimer::singleShot` parented to the reply for the deadline. `Reply_` is a `QPointer`. `Finish` calls `deleteLater` on the reply, and the destructor disconnects and aborts it. Because several signatures carry `QNetworkReply*`, the client cannot be built without QtNetwork. That is the cause: the dependency runs through the class itself, not just through one call.

My plan is to have the client depend only on a small transport interface. The interface takes a plain request record (URL, proxy fields, agent, accept, no-cache, read buffer size) and a set of callbacks for ready-read, metadata-changed and finished. It returns a reply object with `Read`, `ContentLength`, `StatusCode`, `ReasonPhrase`, `Failed`, `ErrorString`, `Abort` and `IsFinished`. The transport is made by the online module at the first request. If there is no module or no factory, `Start` throws with "The online module is missing.", which callers already handle as an `EHttpException`. I prefer plain callbacks over Qt signals across that boundary. The lobby code is moving the same way, splitting its calls into a non-QObject interface, and a module boundary is easier to keep stable without moc-generated types. The password store gets the same lazy treatment: it opens the module's store on first use, or falls back to a run-only store when the module is absent. The fake-keyring environment variable keeps working.

Ownership changes. The client holds `unique_ptr`s for the transport and the reply. The transport is declared first so that replies are destroyed before it. That lets the destructor become default, on the assumption that destroying a reply fires no callbacks; I need to confirm this in the module's implementation. The deadline can no longer hang off the reply's lifetime, so it becomes a single-shot member timer. `Finish` must stop it. `Fail` already returns early when there is no reply, a failure is recorded, or the reply has finished, so a late timeout is harmless.

There is a subtle lifetime issue. `Finish` runs inside the reply's own finished callback for `GetASync`. Freeing the reply there would destroy the object whose callback is still on the stack. So `Finish` moves it into `Ended_`, and the next `Start` releases it. In `Get`, the loop has to exist before `Start`, because the finished callback now goes into `Start` and captures the loop. After `Start`, I check `IsFinished` before running the loop, as before.

Some details need care. The old content-length check tested the header for validity. The new check compares `ContentLength()` against `MaxReplySize` directly, so the transport must report an unknown length as something not above the cap, probably -1. The host in the deadline and too-long messages is now kept in `Host_`, or taken from `Reply_->Host()` in `TakeBody`. Status 400 and above still returns the status and its reason phrase. A transport failure, or a status of 0, still gives -1 with the error string. The header drops its forward declarations and `QPointer` and pulls in the transport interface, and `Busy` becomes a null check.

A test with a fake transport should pin down the following:
- a missing module throws;
- a second request while one runs throws "busy";
- a silent reply ends with the deadline message after `Deadline`;
- an over-long declared length or body ends with the too-long message and an empty body;
- a 4xx reply reports its status;
- the reply stays alive through its own finished callback;
- without the module, passwords still round-trip for the run.